The test sources don't follow the project's formatting style. Some lines run past the column limit, several QFETCH or addColumn calls are packed onto one line, and some trailing comments are padded into columns by hand. Running the formatter over these files now produces churn. The tests should be laid out the way the formatter wants, so later diffs stay clean and reviewable, with no change in behaviour.

In the undo-stack test, the QCOMPARE of the undo names plus its trailing comment runs long. In limits(), five QFETCH calls share one line. The addColumn for "undone" has its comment padded with extra spaces to line up with the one above. The other test files have the same kinds of problems: chained QFETCH and addColumn lines, long lambda rows, a long DrawViews call, and a one-line Near function. The cause is plain hand formatting that the formatter rejects. It would break overlong calls at the column limit, put one statement per line, and use a fixed two spaces before a trailing comment. I'll apply exactly that layout. I won't make the comment alignment or the packed lines configurable, because the point is that a formatting run leaves these files untouched.

This is whitespace only. Every QCOMPARE value stays the same, including the list of names "Add 9" through "Add 1", and so does every data row, including the "steps" and "bytes" rows. The QFETCH order stays the same, and the order of the QFETCH names must still match the columns. No new test is needed. The check is that the suites still build and pass unchanged and that the formatter reports no differences in these files. Other test files probably need the same pass, which is worth a look.